A handler reading an XHTML document sometimes needs to know what comes later in the same document. For example, at a table's start it needs the column count of every row, including cells pushed right by row spans and tables nested in cells. Today the parser only streams the file chunk by chunk, so a handler cannot look ahead without opening and parsing the document a second time.

The handler should be able to see the whole document text from inside its events. The stream should be read once, and the events that follow should not change. This must hold across chunk ends, non-UTF-8 encodings, lenient HTML reading and the document size limit. A parser that does not ask for this should pay nothing for it.

readDocument currently reads the stream in chunks of kChunkSize (the tests pin 2048 bytes). When there is a transcoder, it converts each chunk to UTF-8 and hands it straight to expat. It stops at the last short chunk or at a parse failure. It cuts the document, with a log line, once the running total would pass kMaxDocumentSize. Nothing of the document outlives the chunk just parsed, so an event handler only ever knows the past.

I want a handler to be able to ask, mid-reading, for the whole document as expat sees it, meaning after conversion. I see two obvious alternatives. The first is to keep a copy of every document as it streams, but that costs memory for every document, even those that never look. The second is to reopen and reparse, which doubles the work and the stream opens.

My plan is to make the copy lazily, on the first documentText() call. That call seeks the stream back to its start, reads and converts everything up to the size limit into m_text, and marks the copy complete. The read loop then stops touching the stream and feeds expat from m_text at offset m_fed. m_fed counts the converted bytes already handed over, so the events go on exactly where they left off. For that, the loop needs its stream, transcoder, source encoding and document name as members. It also needs to clear them however the reading ends, with a guard struct, because a handler may throw. The feature must be opt-in. I will make keepDocumentText() protected, so only subclasses such as the XHTML parser turn it on. Without it, documentText() returns empty.

The edge cases are where this can go wrong. A look in the first chunk, in the last chunk, or right at a chunk's end must not lose or duplicate bytes at the m_fed boundary. With GBK the copy holds UTF-8, and offsets are in converted bytes, not raw ones. A document that faulted and is read leniently as HTML is replayed from memory, so documentText() must return that text as well. A second call must return the same text without reading again. The size limit must apply to the copy too, so the look sees at most kMaxDocumentSize bytes. After the document ends, the text must be forgotten.

In the tests, RecordingParser needs a using-declaration to expose keepDocumentText. The main test builds pairs of readings of the same file: one plain, and one whose handler looks at a `look` element. It checks that the text equals the document as read, that a second call agrees, and that the event lists are identical. Cases cover one chunk, many chunks, a look at a chunk's end, GBK text from a sample file, lenient reading after a stray `&`, and a parser that keeps no text.

For non-HTML cases I can also check the stream's access pattern through RecordingStream, where a negative request probably marks a seek. There is one seek after sniffing in every case and a second at the look only when the text is kept. The bytes read after the last seek must sum to the file size, which proves the stream is read to its end once. Finally, the text must be empty after readDocument returns.

The existing size-limit test gains a case that looks at `<a>` in the zip bomb. The length seen there must equal kMaxDocumentSize exactly, while the cut behaviour and the absence of `<b>` stay as before.